When a QC pass over a cruise runs only some of the station checks (location, speed, depth), the verdicts from the checks it skips are not kept per station. So a later partial pass cannot keep those earlier verdicts. The stored flags should end up as if every check had run in one pass, as long as the station has not changed since it was judged. Where a station has changed, the stale verdict should be dropped and that station named.

This header declares MakeWorkTable and the names of the extra columns of the "-Cast_TitlesFlags" work table. Today that table carries ProfilePrintsField, the prints of the profiles, and NotWrittenField, what the write-back left out. Neither records what each station check concluded or what it judged the station by. Without that, a pass that skips a check has nothing to fall back on for that check. I considered deriving it from the stored flags, but they only hold the combined outcome, not which check raised them or on what data. So I want one more memo column per station that keeps each check's verdict together with a print of its input. A later pass can then compare the print with the station as it is now and keep or drop the verdict.

I'll declare StationTestsField next to NotWrittenField with a comment on its purpose. MakeWorkTable's comment also needs to list this third column. Its implementation adds the field only for the "Cast_TitlesFlags" template, like the other two. The QC code that reads and writes the column needs to parse the text it finds tolerantly, because an empty column or an older table should simply yield no verdicts. A test should cover two things. First, a pass without the depth check keeps the earlier depth verdict on an unchanged station. Second, it drops and names that verdict once the station's data differs.